Dashed and dotted lines ignore the DXF line type scales. The drawing's $LTSCALE header value and each entity's own scale (code 48) have no effect, so patterns come out too dense or too sparse compared with other CAD viewers. Both scales should be honoured.

Today the parser reads only $DIMTXT and $DIMSCALE as real header variables, and it ignores code 48 on entities. Painter::drawEntity scales the dash pattern by zoom and the block's length scale only. So a drawing with $LTSCALE 10 looks ten times too fine. The fix needs a field on tpoly for the entity scale, with 0 meaning "not given" and standing for 1. It also needs a field on DisplayModel for the drawing scale, which defaults to 1. The header reuses the realExpected slot through a new optional in ParseContext. I assign the model value at the end of mainLoop, so a reused model does not keep the value of a document opened earlier.

Zero, negative and unparseable values count as not given, both in the header and for code 48, because a non-positive scale would break the dash pattern. The painter multiplies the two scales into the factor it already passes to dashPattern, so the offset scales too. The tests should cover the header and entity values, the missing and invalid cases, and a stale value of 7 being reset. They should also check that the dashes and offset scale by the product of the two.